The drop benchmark only compares `cp` into the drive with `cp` into a local folder. That comparison is unfair: ext4 copies inside itself with copy_file_range, which no FUSE file system ever receives, so the ratio blames the drive for the FUSE floor. I want the drive measured against libfuse's own passthrough file systems, for 5 MiB photos and for small ones where per-file cost dominates. The photos should carry Exif dates like real ones. I also want a figure for how the daemon's memory grows over many small drops, and a way to run only one kind of measure.

Today the benchmark writes 200 files of 5 MiB of random bytes that only start with a JPEG marker. It alternates three copies into local temporary folders with two copies into the drive, the first into "Mes photos" and the second into the root, and keeps the better wall and processor time of each side. It prints cp_vs_local, ms_per_photo_above_local and cpu_vs_local. The sources are simply assumed to be in the page cache from having just been written. The figures are real, but they answer the wrong question. Into ext4, cp uses copy_file_range. Into any FUSE mount it falls back to reading and writing. So part of the drive's measured overhead is just being FUSE.

The honest floor is a FUSE file system that does nothing: passthrough_hp with --nocache over a folder on the same disk for the large photos, and passthrough_ll for small ones. For small photos, what matters is the cost per file rather than the cost per byte. I'll keep the local comparison for information and say in the header why it is not the anchor. If a passthrough binary is missing or cannot mount, I report why and give NaN for its column rather than dropping the run. The figures still print, and the program still exits 0. The photos get real Exif dates, one year apart per round, so the drive files them the way it files real photos. All copies now go to "Mes photos". The root copy has no counterpart on the other sides, and mixing it in muddied the comparison.

Fairness needs more care than taking turns. Each copy should start from the same memory state. So before every copy I drop the page cache and read that round's sources back. Dropping the cache needs root. When it fails, I say once that only the order of turns and the use of fresh files keep the sides even. Each round gets its own set of photos. The order of the sides is reversed from one round to the next, so that no side always goes first or last. Each side's best round is kept. On the local and passthrough sides, the previous round's folder is removed before the next round, so that the disk and memory hold only one round of copies. The drive side always targets the same folder.

The memory figure needs a warm-up. I drop one photo first so that the daemon has set up whatever it sets up once, then read its resident memory. Then I drop 2000 small photos and wait briefly before reading it again. If either reading fails, the growth is NaN rather than a misleading number.

The timing, rusage and /proc parsing helpers no longer belong in this file. They move to a shared measures module, and the resident-memory reader, now taking a pid, comes out of the plain-HTTP helper and its header. The photo writer and the passthrough mount get their own helpers. The other benchmarks should end by printing the load average too, so that a noisy machine is visible next to any figure. A `--only` option picks large, small or memory, because the full run is long.

What to check: each figure prints as `name = value` on stdout; runs without root or without libfuse's examples still finish with NaN where an anchor is missing; and the quarantine count in the details matches the photos dropped.